When a pad starts a gesture partway through an audio block, the voice treats the whole captured block as input that came before the start. The stutter, divide replay and module memories then line up with the wrong samples. The start should line up with the input that really precedes it, so the onset is seamless wherever the pad lands in the block.

Right now `render` walks the scheduled events and calls `startGesture (e.pad, context)` with no sense of where in the block the note-on fell. `GestureVoice::start` copies the captured input for the stutter and divide replay and begins fading in. The captured input probably already holds the whole block, including the samples at and after the start. So everything the voice treats as "before the start" is shifted by the rest of the block. The pitch shifter, sweep filter and flanger also start from a cleared memory instead of the input they would have been running on.

Capturing only up to the event would mean reworking how capture is done. It is simpler to pass how many samples of the block come at or after the start, which is `numSamples - end` at the point the event fires, and let the voice step back that far. I'll add the parameter to `startGesture` and forward it to `start`. The default of 0 there keeps other callers as they are. That value needs to mean the start sits at the end of what has been captured, and the code that reads the captured input still needs checking against that. The modules get restart methods that prime their memories from that history.

The edge cases are an event at offset 0, where the whole block follows the start, and a history shorter than a module's memory, where the rest stays silent.

A test should start a gesture mid-block and check two things. With the pitch ratio at 1, the output should follow the input delayed by `getStartDelay()`. The filter should show no step at the start.